The report dialog reads and writes its remembered values (file name, format, title, comment) through its own private handle on lumo.ini, separately from the rest of the window. It also needs the live tree control only to reach the collection being reported. Settings handling is therefore scattered and hard to keep consistent. The dialog also cannot be exercised without a real tree widget and a real ini file. I want the dialog to work from the application's shared settings and from the collection data alone. Behaviour for the user should stay the same.

Today `LumoReportDlg` takes a `LumoTreeCtrl&` and holds a `lumo::IniDocument` on "lumo.ini". `ReadSettings` pulls the keys filename, type, comment and title from section "report". Their defaults are "Report.html", `kHtmlFormat`, empty and `kDefaultReportTitle`, and the file name goes through `PathFromSettings`. `SaveSettings` trims trailing blanks with `ini::TrimEnd` and deliberately ignores failed writes. Meanwhile the main window keeps its own options dialog with its own reads. So each piece of the program knows the ini layout for itself.

I plan to inject the settings. The main window creates one settings object, before its base class because that base keeps a reference to it, and hands it to the report dialog. `OnInitDialog` copies the four report values from it, and `OnOK` (the Exit button) passes them back in a single save call. The key names, defaults, path conversion and trailing-blank trimming should move into the settings object. I still need to confirm they all made it there, or the remembered values will read back differently. I keep the old rule that a failed save of the report values is not reported, so `OnOK` ignores the result. The options path does report failure, but that is handled in the main window.

In place of the tree control I take `const TreeItem& root`, since the report only walks the collection. Report writing can then go through shared writing code that the command-line path also uses. That leaves `WriteReport(LumoReportBase&)` with nothing to do. What remains in the dialog is turning a `lumo::FileException` into a message, which becomes `TellFailure`. There is one lifetime concern. The main window builds the dialog once per run from `*tree_->Model()->Root()`, so I need to check that rebuilding the tree keeps that same root object rather than replacing it. Otherwise the stored reference dangles. The header comment has to state that root and settings must outlive the dialog. The comment on `fileName` should now point at core/platform/local_path.h.

A test should use a settings object with known report values. It should check that opening the dialog shows those values and that Exit saves exactly the edited four. It should also check that a second opening shows whatever was saved, and that generating from a small root produces the expected file and opens it through the injected opener.